The query dialogs' public accessors still carry generated form-designer names: MonthCalendar1 and MonthCalendar2 on the date-range dialog, TreeView1 and Memo1 on the special-query editor, SiteCombo and ListView1 on the save dialog, and rbAllQueries, rbThisSiteOnly and ListView1 on the select dialog. These names say nothing about what the widget is for, and their casing clashes with accessors such as okButton and nameEdit that sit beside them. Tests and callers are harder to read as a result. The accessors should be renamed to descriptive lower-camel names. Each dialog should behave exactly as it does now.

Each dialog class exposes its widgets through small const getters that return a member pointer. TFmGetDateRange returns m_begin and m_end as MonthCalendar1 and MonthCalendar2. TFmSpecialQuery returns m_tree and m_memo as TreeView1 and Memo1. TFmSaveQuery returns m_sites and m_list as SiteCombo and ListView1. TFmSelectQuery returns m_all, m_thisSite and m_list as rbAllQueries, rbThisSiteOnly and ListView1. The members already have meaningful names, and so do the neighbouring getters (okButton, rangeLabel, descriptionMemo, statementMemo). The odd ones are only the accessor names, and nothing in them needs to stay.

I name each getter after its member's role. The date-range calendars become beginCalendar and endCalendar, which matches m_begin and m_end. The tree in the special-query editor becomes fieldTree, since its root item is "Log Table Fields". That editor's memo becomes statementMemo, the same name TFmSelectQuery already uses for its SQL text. Both list getters become queryList, even though the save dialog holds a QTreeWidget and the select dialog holds a QListWidget. The radio buttons become allQueriesButton and thisSiteOnlyButton, and the site combo becomes siteCombo. I considered keeping aliases under the old names for a while, but these accessors exist mostly for tests and the page's runner callbacks. Aliases would just keep two vocabularies alive, so I do a clean rename.

Only the getter names change. The members, widget types and dialog logic stay untouched, so there is no new behaviour to design. The risk is a caller I miss. The compiler will catch any old name left in C++, so a full build covers that. I should still search for the old names in any string-based lookups, such as objectName or findChild. Those would fail at runtime rather than at compile time. I'll check whether the dialogs set object names that match the old getters. The runners passed through SetSelectRunner and SetSaveRunner, and the modal-widget timer that reads the calendars, all use the getters. They need the new names too.

The tests need the same renames and should otherwise stay as they are. That way they keep pinning the same behaviour through the new names. The reversed-range check should still produce "The ending date must be after the beginning date", and equal dates should still be accepted. The editor tree should still leave RECORD_NO out. Clicking the this-site-only radio button should still filter the select list. An empty list should still keep the current query. The save dialog's site combo should still start with "( All Sites )".

There is a related cleanup in the DNS dialog tests. Those tests reach public members directly (ListView1, StatusPanel0, StatusLine, Model) and call btnStartLookupClick. They move to addressList, countPanel, statusLine and model accessors and a StartLookup call. That is the same naming problem, and fixing it in the same pass keeps the conventions consistent across the dialogs.